Small text helpers are scattered and duplicated across the program. The REGEDIT4 import/export keeps its own trimming, its own case-insensitive prefix check and its own hex-digit parsing. The language lookup has a private case-insensitive replace, and the catalogue declares another. The shared text header is split into three blocks that reopen the same namespace. I want one tidy home for these helpers and every caller using it, so that the same rule (trimming, case folding, hex digits) behaves the same everywhere and is fixed in one place.

The shared text header today offers Windows-1252 folding, CompareNoCase, AsciiUpper and AsciiLower, and a TrimBlanks that strips spaces only. The namespace is closed and reopened twice. Because TrimBlanks handles spaces only, the registry file code writes its own Trim for " \t". It also has StartsWithNoCase, which upper-cases a copy of the prefix region and compares, and an inline hex-digit ladder in ParseHexDword. The languages code has ReplaceAllNoCase, and the catalogue header declares a ReplaceNoCase with the same contract.

I'll merge the header into one namespace block with short sections: Windows-1252 case, ASCII case, blanks and digits. TrimBlanks gets a blanks parameter that defaults to a single space, so existing callers keep their behaviour. I'll add EqualsAsciiNoCase and StartsWithAsciiNoCase, which lower both sides character by character instead of upper-casing a copy. I'll also add HexDigit, returning -1 for a non-digit, and move ReplaceNoCase into the text namespace. ReplaceNoCase can keep the fold-and-search approach because folding preserves length, so folded positions map straight back to the original. An empty find returns the text unchanged, matches go left to right without overlap, and the replacement is inserted as typed.

Callers have to follow. The registry code uses the new helpers, plus a shared hive-name table from its registry header. LangLookup calls text::ReplaceNoCase. The catalogue declaration goes away, but its definition and any callers still need a look so nothing links against a missing symbol. Tests should pin down the following. ReplaceNoCase with an empty find, with case-mixed and accented matches, and with adjacent matches like "aaa"→"a". TrimBlanks with the default and with " \t", including an all-blank string. StartsWithAsciiNoCase when the prefix is longer than the text. HexDigit for both letter cases and for 'g'.